Two parts of the keying decoder are hard to read and easy to get wrong. When measured timing is available, the gap between characters is built in two steps and the first result is mostly thrown away. The word gap is handled through a temporary copy of the measured duration. The grammar builders fill slots with bare positional values like `{{}, true, freeCost, 0.0f, {...}}`, so you cannot tell which number is which. One comment also describes the pattern scorer's input in terms it no longer uses. I want the same gap classification and grammars, written so each value's meaning is plain.

In `MakeTiming`, the measured branch first assigns `t.charGap` from `range(measured->charGap, t.intra.low + 1, charCentre + 4 * spread)`. It then immediately overwrites it with `MakeRange(t.charGap.low, split, charCentre, spread, kMeasuredCap)`. The only thing the first call contributes is a lower bound. Its upper bound, `charCentre + 4 * spread`, is discarded because the second call caps the range at `split`. The word side copies `measured->wordGap` into `word` only to set its centre to `wordCentre * sf`. After that it reads nothing from the copy except `word.spread`. Neither step is wrong, but both hide the intent: up to the split a gap is a character gap, beyond it a word gap.

I will state the lower bound directly. It is the character centre minus four spreads, floored at one frame past `t.intra.low`. The range then runs to `split` and is centred on `charCentre` with `charSpread`. I need to check how `range` clamps its bounds, so that the explicit `std::max(t.intra.low + 1.0, charCentre - 4 * charSpread)` gives the same low edge it produced. If `range` does something subtler, such as rounding or clamping against the high end, that has to be decided on purpose rather than dropped by accident. I will pull both spreads into locals, `charSpread` and `wordSpread`, each divided by `sf` once. The word range then reads straight off those locals, and the `word` copy disappears. The word range's own formula keeps its shape: it starts at `t.charGap.high + 1`, its upper end is at least that, and it reaches `wordCentre + 4 * wordSpread`.

An edge case: if four spreads below the centre falls at or under the intra-character range, the floor keeps the character gap's low edge above `t.intra.low`. If the spread is large, the low edge could in principle sit near `split`. `MakeRange` already receives the same kind of bounds as before, so its handling of a narrow or inverted range does not change. It is still worth checking.

For the grammars I will switch `AnyText` and `BeaconGrammar` to designated initializers naming `.alphabet`, `.start`, `.cost` and `.next`. Every slot passed `0.0f` as its fourth value, so the fourth member can be left out. That only holds if `GrammarSlot` gives that member, and `start` and `cost`, default initializers of `false` and `0` that match the old explicit values. I need to check the struct, and add the defaults if they are missing. Members must also be named in declaration order, and the project has to build as C++20 for designated initializers. A digit slot that used to spell out `false, 0.0f, 0.0f` now names only `.alphabet` and `.next`.

The comment on `PatternScorer` says it reads "prefix sums". It now works from mark evidence, so I will reword it to match what the class actually consumes. This is a comment-only edit.

Tests should pin down that `MakeTiming` with measured timing gives the same `charGap`, `wordRange` and `wordGap` bounds as before, across a few spreads. One case should have a wide spread so the `t.intra.low + 1` floor is what decides the low edge. They should also check that `AnyText` and `BeaconGrammar` produce slots with identical fields and transitions. That includes the cut-short `leaveCost` edges on the digit slots.